A custom sensor's formula can divide by zero, read a byte past the end of the reply, or produce a value too large to use. When that happens, today the decoder still hands back a number, and the gauge shows it as a real reading. The decoder should instead return no value for such a reply. It should also be able to report why the formula failed, so the list can show the user what went wrong and not a misleading figure.

For a custom sensor, `valueFor` now looks up the `Pid` in the user's pids by offset from `firstCustomSensorIndex`. It runs `Tree::calculate` on the reply data and applies `std::fma` with conversion and offset when `unitsMode` is 0. `calculate` only gives a float, so a failed formula cannot be told apart from a good one, and whatever it yields flows straight to the gauge. The tree now has `Tree::evaluate`, which returns an optional value and a `FormulaFault`. I'll switch to that. When the value is empty I return nullopt before the conversion, because applying `fma` to nothing makes no sense. The `unitsMode != 0` path returns the raw optional unchanged.

The list needs the reason as well as the missing value, so I'm adding `formulaFault(sensorIndex, response)`. I could have changed `valueFor` to return the fault too, but every caller that only wants a number would have to unpack it. A separate query keeps `valueFor`'s signature. The cost is that a failing reply gets evaluated twice, which is probably fine for a small tree. Both paths need the same bounds-checked lookup, so I'm pulling it into a `customPid` helper that returns nullptr for indices below the custom range or past the end of pids. For built-in sensors and missing customs, `formulaFault` gives `None`.

The header needs `Tree.h` for `FormulaFault`, so this file can include `Pid.h` directly. `routeReplies` and the list controller have to call `formulaFault` when `valueFor` is empty. Tests should cover each fault kind returning nullopt, the matching fault, conversion still applied on success, and `None` for out-of-range and standard indices.